The application context holds one concrete on-disk data directory, so every program that builds one (the app, this preview/driver tool, the tests and the fuzzer) has to put real files on disk. The context should accept any shared source of data files, including an in-memory one, and keep normal behaviour the same.

Right now this driver's main builds a turvane::DataDir by value from DataDir::OfExecutable() and replaces it with DataDir(argv[i]) when it meets a positional argument that is not one of its flags, such as --graded. It then hands that value to the AppContext. Once AppContext holds a shared pointer to an abstract, read-only file source rather than a DataDir, this code stops compiling. The smallest fix keeps the same flow: start from a std::make_shared<turvane::DataDir> built from OfExecutable() and swap in a new shared DataDir when a path argument appears. The last path given still wins, the same as before. I include data/DataDir.h directly because AppContext.h probably no longer pulls in the concrete type.

I keep a real DataDir here and not an in-memory source, because this tool is meant to show real files. The other entry points change in the same way: the main app wraps OfExecutable(), the no-data window uses an empty in-memory source, the tests can write into memory as well as into temp directories, and the fuzzer writes into memory rather than into a temp directory. A check should confirm that the tool still loads data from a directory given on the command line and from the executable's directory when none is given.